The engine tests no longer match the project's formatter. Some statements are wrapped where they would fit on one line, others run past the column limit, and the manifest-writing chain is broken at a point the formatter would not choose. Running the formatter therefore rewrites these lines, which adds noise to every unrelated edit and fails any formatting check. The test file should match the formatter's output exactly, with no change in behaviour.

There are three spots in the test file. In CatalogueNumbersAndTheirLimits, the EXPECT_EQ that checks a failed Init on "none.txt" reports kDataErrorCaption is split across two lines, though the formatter keeps it on one. In InfoAndCanPredictCountDataAndStoreRatingsTogether, the manifest is built with folder.Write(...).string(), and the line break sits inside the Write argument list. The formatter wants the receiver on its own line and the call chain starting with .Write, so I indent the string literals to match. In SetNewRatingRefusesAndStoresNothing, the declaration of the Thrown result from CatchEngineError around table.SetNewRating is too long, so it wraps after the equals sign. I am using the formatter's own output rather than hand-tuning each line, because hand-formatted lines would just be rewritten on the next run.

None of this changes which expressions run or what they assert. The captions, the refusal loop with SCOPED_TRACE, and the phrase lookup in thrown.text all stay as they are. The file-splitting code is being reformatted in the same pass: ParseInteger's template header, the ternary in Find, and a few fmt::format calls. Its Split also gets a plain character scan for single-character separators. That is not a behaviour change. The existing tests should still pass unchanged, and they should cover field counts, including the case past kMaxFields, for both the one-character and the multi-character separator paths.